When the clipboard holds Unicode text, the viewer and the text commands treat it as ANSI. The status lines report byte counts, so a word in Greek or CJK script shows a size and non-ASCII count measured in UTF-8 bytes, not in the characters a user sees. The text line always says "bytes". Unicode text should be counted in characters, and the text line should say "chars" for it. ANSI text should read exactly as it does now. Without this the figures mislead anyone working with non-Latin text.

Today `Analysis` has only byte figures: `size`, `na` and the others come from `analyse_text`, which walks bytes. `format_size_line` prints `a.size` and `a.na`. `format_text_line` has "bytes" fixed in its format string. The viewer is starting to hold Unicode clipboard text as UTF-8, so these byte counts grow with every multi-byte character and no longer match what the user sees.

I don't want to change the byte figures themselves. The line table, `LineCursor` and the drawing code all index by byte offset, and they have to stay on bytes. So I'll keep every existing field as it is. I'll add a `unicode` flag and character counts next to them, plus small accessors, `shown_size` and `shown_non_ascii`, that pick which figure to report. A separate `analyse_unicode_text` runs the normal byte analysis first and then counts code points over the same prefix the analysis covered, that is `size` bytes. That way a text cut short at a NUL is counted consistently. `clear_counts` has to reset the new fields, or a leftover `unicode` flag would relabel later ANSI text. `format_text_line` gets a defaulted `characters` parameter so existing callers keep printing "bytes".

Callers need updating: the size line and the viewer layout should pass the shown figures and the flag. Tests should cover three things. First, a UTF-8 string with multi-byte characters gives the expected character and non-ASCII counts while `size` stays in bytes. Second, ANSI analysis leaves `unicode` false and the status text unchanged. Third, the text line reads "chars" only when the flag is set.